The script runner can only set or print a property; it cannot check one. Today a script that wants to verify a value has to print it with get and leave someone to read the output. I want a line of the form "expect Component.Property = value" that passes silently when the property holds that value. When it does not, the script should stop with the line number and a message giving both the actual and the expected value. The list of known operations in the error for an unknown verb should include it. This lets a form script check itself.

RunLine sends get and set to RunAccess, invoke to RunInvoke, and throws an "Unknown operation" error for any other verb it has not already handled. RunAccess already resolves the property, reads the '=', parses the value with Value, and checks for end of line. An expect line needs exactly that parsing, so the simplest route is to add expect to the get/set branch. Inside RunAccess, right after the value is parsed, I branch off before the read-only check and compare. Parse errors such as a missing '=', a missing value or an unknown property then come out just as they do for set. I also add expect to the list of operations in the unknown-verb message.

For the comparison I use Describe on both values rather than comparing the Variants directly. The text form is how the script writes values, so 3 matches whether the property is a byte or an integer, and @Name matches the component itself. A quoted '3' still differs from an integer 3, and text comparison is case-sensitive. The message takes the form "Path.Feature is actual, not wanted". Tests should cover a passing expect, a failing expect that stops later lines from running, the cases of a case mismatch, a string against an integer, a component reference, and the parse errors, and the updated unknown-verb text.